A project's pictures are now read by jobs side by side, and a set of jobs shares a memory budget. But a picture reader takes its pixels' memory without asking the job it runs in. With several large photographs in one project, they can all be decoded at once and use far more memory than the budget allows. Every reader the file loader may pick should ask its job for that memory before storing pixels, and wait while none is free. This covers the platform's codecs and the program's own, for PNG, JPEG, GIF, BMP, JPEG 2000 and TIFF. Once memory is freed, the picture should still be read whole.

LImage::Load is called with a buffer, a path and flags, and at most an object that takes its messages, so a reader has no job to ask. It probably allocates the decoded pixels as soon as it knows the size from the header. Inside an LParallelJobs set, that bypasses the memory accounting that Job::TakeMemory provides. The project reader's new jobs go through LProcessImageLoadFile and then into these same readers, so the budget does them no good unless each reader asks. The ask has to sit in the readers themselves, not in the caller. Only the reader knows the pixel size before it allocates, and the caller would have to decode the header twice to learn it. The reader has to find its job on its own, probably through something tied to the current thread. That needs a look where the jobs start their work.

The point of risk is coverage. The loader chooses a reader by content, not by name, and the platform codecs and the program's own decoders are separate paths. One path that forgets to ask would let a large picture through unnoticed. So the test reads one picture of each kind: base.png, grey.jpg, anim.gif, bmp24.bmp, grey.jp2 and orient6.tif.

The test builds a set of jobs whose free-memory function always returns 0. One job takes a single unit with TakeMemory and then holds it until it is released. Each reading job first waits until that holder has its memory, so nothing reads early by accident, and then calls LImage::Load. The thread count is the number of files plus one, so every job can run at once. A reader that stalls is then stalled by memory, not by a lack of threads. A negative cannot be observed, so the test sleeps 300 ms and expects no picture to be stored yet. It then releases the holder, calls Finish with an LProcessInterfaceVoid, and expects success, every load to return nonzero, and every buffer to be valid. That last part pins an edge case: with nothing else holding memory, a job must be let through even though the free amount still reads 0. Otherwise a project with one huge picture would never load.

The file's header comment gets a sentence on this behaviour. The new includes cover the set of jobs and the synchronisation the test uses. The holder and the readers share one mutex and one condition variable, so the holding is seen by the readers and the release by the holder.